Retention only removes old records one chunk at a time, and nothing ever clears notifications that have already been handled. On PostgreSQL, whole expired months of records should be retired at once. Old notifications that are no longer waiting should go with the records of their period, while waiting ones stay. When a batch commit's answer is lost and the batch is sent again, the ids returned must belong to the attempt that actually committed.

Today the PostgreSQL statement list marks a batch with only its batch_id and committed_at, and it has no statement for notifications. Once records move to a table partitioned by month, the maintainer and the batch writer need new statements. I want the month-partition statements kept in their own header and appended to postgresStatements(), so the partition DDL lives in one place. I also need drop_old_notifications, which deletes rows with created_at before the cutoff but keeps any whose state is 'waiting' so unsent ones survive. SQLite gets the same DELETE, so both backends behave alike.

The subtler issue is ids. The partitioned table's key includes the month, so a re-sent batch whose ids the sequence handed out again after a crash would not be refused. The writer therefore gives each retry new ids. When the retry then hits committed_batches_pkey, it has to learn which attempt committed. To make that possible, mark_batch now stores first_id as a third parameter, and batch_first_id reads it back by batch_id. The writer matches that value against its in-doubt attempts and falls back to the latest attempt. Tests should cover three things: a lost answer followed by a retry returns the committed attempt's ids; waiting notifications survive retention; and the bound parameter counts match each statement.